The chosen-texts list code, along with its tests and some word-list and key-word-link sources, has drifted from the house layout. Many lines run past the 100-column limit. Several switch statements also put each case label and its return on one line, while the rest of the code base puts the body on its own line. This makes review diffs noisy, makes side-by-side reading awkward, and means any automatic format check flags these files. The files should be brought back to the standard layout with no change at all in behaviour.

The long lines are easy to find. The `kMaxCount` constant, the ternary in `SaturatingAdd`, and the `total_bytes` updates in `AddedAFile` and `Remove` all run past 100 columns. So do the `finishing_a_folder` expression in `GetFullFileDetails`, the duplicate test lambda in `CheckDuplicates`, the `std::stable_sort` call in `SortFiles`, and the `SetJumpPositions` signature. The other style problem is in `CompareBy` and in the switch in `ReadFromStream`, where each case is written as `case X: return ...;` on one line. The rest of the code base breaks these so the statement sits on the next line. All of this is layout only; nothing here is a logic fault.

The cause is simply that these lines were written or edited without the layout rules being applied. I want the same result as running the project's usual formatting over the files, rather than hand-picking wrap points. A reviewer or a later format run should then find nothing more to change. That rules out wrapping only the worst lines, or choosing my own indentation for the sort comparator. The lambda goes on the line after `fFiles.end(),`, aligned under the first argument. The `Remove` update breaks inside `std::max` with a four-space continuation. The `CheckDuplicates` condition breaks after `&&`, with the next operand aligned under `other.size`.

I have to be strict that no token changes, only whitespace and line breaks. Specific things to keep exactly as they are: the operand order in the `SaturatingAdd` ternary (`b > 0` picks max, otherwise min), the `c1 != 0` early return and the `use_level2` check in the comparator, the `i + 1 == fFiles.size()` test, and the fall-through `return 0` after the switch in `CompareBy`. The `kLoaded` case in `ReadFromStream` must still `break` rather than return, so loading carries on to set `fVersion` and `fExtraStats`. Moving a case body onto its own line must not turn a break into a return or drop one. Every enumerator in `CompareBy` stays listed, which keeps any compiler check for unhandled enum values working.

The same cleanup touches other files, and I want them consistent in the same pass. These include the chosen-texts test file, where the sort case table is unfolded to one field per line and the list constructor call with its error lambda is rewrapped. They also include the word-list constructor and its helpers such as `Saturated`, `ReserveEntries` and `AddCollectedEntries`, and the key-word-link shape constant and stream code. Splitting the test table's aggregate initialisers onto separate lines must leave the field order intact: label, first kind, second kind, ascending flag, expected order. Otherwise a test could quietly compare against the wrong expectation. Other files probably have similar overlong lines, but I will limit this pass to the ones I am touching and leave the rest for a look later.

Edge cases are few because nothing executes differently. The main risk is a mistaken edit during rewrapping: a dropped parenthesis that the compiler still accepts, or a changed boolean in the table. Preprocessor-sensitive or macro code is not involved here, so a reflow cannot change what gets expanded.

For verification, the existing tests are the pin. The sort test walks every `TChosenFileSort_type` except `chosen_randomico` with a second-level key and checks exact name orders, so it would catch a disturbed comparator or any other case. The folder-flag and jump-position tests cover `GetFullFileDetails` and `SetJumpPositions`. No new test is needed. What matters is that the suite passes unchanged, that the build produces no new warnings, and that a format check over these files reports nothing left to change.